The source tree does not follow one brace and wrapping style. Function and test bodies open their brace on the same line as the signature. Lines wrap at a narrow width, so short statements and test-case entries split across lines. Constructor initializer lists are packed together, and one-line switch cases take three lines. We want the whole tree, including the pedigree import tests, brought into one layout: function bodies open on their own line, lines run longer before wrapping, initializers go one per line and trivial cases sit on one line. Behaviour must not change. The point is that future diffs show only real edits.

This test file puts the opening brace of every free function and every TEST on the signature line. That covers With, Rel, Group, Expected, Import, NoteLines and Check, plus the PedigreeImport tests. It also wraps statements that would fit in a wider line. Check splits its EXPECT_TRUE comparison and the streamed FormatPatientFile diagnostic across two lines. The "positive for both genes" entry in RefusesFamiliesTheRecordCannotHold puts its name on one line and the With(...) family on the next. The sources being changed with it follow the same old pattern. The importer and exporter code keep braces on the signature line, pack constructor initializer lists, spread each short switch case over a label line and separate statement lines, and wrap long boolean expressions early.

The cause is formatting policy, not logic. I want one consistent style across the project, so I apply it by reformatting whole files rather than touching up this test by hand. For this file that means three things. Each function and TEST body gets its opening brace on a new line. Check's assertion and the diagnostic it streams join into one line. The "positive for both genes" name and its With(...) argument join into one line, since both now fit within the wider limit.

I could restyle only the functions I happen to edit, as the old code's mixed habits invite. I don't, because that leaves the tree half in one style and half in the other, and every later edit would drag in layout noise. A single sweep driven by the formatter is mechanical, so it can be reviewed as "no token changed". Doing it by hand would risk slips in a file built from brace-initialised test tables.

Some edge cases need care. The formatter does not merge adjacent string literals. The refusal message for "positive for both genes" stays split into its "per " and "person" pieces. I leave those pieces alone, because rejoining them by hand would be a content edit mixed into a layout change. Not every brace moves: struct definitions such as ImportCase, the anonymous namespace, and the loop and designated-initializer braces inside the case tables keep their present placement. The move is limited to function definitions. Aggregate initializers such as the kFa, kMo and kSelf TestPerson constants must not be reflowed in a way that changes their order. Since the formatter only shifts whitespace, the field order stays the same.

This has to happen in every file at once. The importer and exporter sources change with this test, as do the other test files that carry helpers like ExamplePatients, WarningLines, Contains and WithCanRiskLosses. If they were mixed, the point of a single style would be lost. Any formatting configuration the project uses probably needs the matching settings, so that later runs keep this layout rather than undoing it. That deserves a look before merging.

No behaviour is meant to change, so the existing tests are the check. The import cases should produce the same note lines and the same records, and the refusals should keep their exact message text, including the split literal. I would also like a formatting check over the tree that reports no further edits after this sweep. That would pin the style down so drift shows up at once, rather than building up until it needs another bulk reformat.